Writing a document that holds many or large pictures is slower than it should be. The archive is written in small pieces, so copying pictures into it costs one system call for every few kilobytes. I want the output written in much larger pieces, and everything else kept as it is. The output path must be replaced only once the package is complete, and a failure must leave whatever file was there before. A new output must get the usual permissions for a new file of the user. A path that names a folder must fail with "cannot create output: <path>".

Today `create_output` calls `zip_open` on the output path with `ZIP_CREATE | ZIP_TRUNCATE` and leaves the file handling to libzip. That part works. Nothing exists on disk before `zip_close`. The archive is built in a temporary file beside the output and renamed into place only when it is complete. On failure the temporary file is removed. The cost comes from libzip's own file target, which writes through a 4 KiB stdio buffer. Every 4 KiB of picture data copied into the package is one write call, and a large document can mean a great many of them.

libzip gives me no way to size the buffer of its own file target, so I have to supply the target myself. One option is to build the whole archive in memory and write it out in one go. That holds every picture in memory a second time, so I won't do it. Instead I'll write a small class that handles the write commands of a libzip source and hand it over with `zip_source_function_create` and `zip_open_from_source`. The file still goes through stdio, but with a 1 MiB buffer set by `setvbuf`. glibc takes a buffer size only together with a buffer, so I allocate the buffer myself. I declare it before the `FILE` owner so that the file is closed before the buffer is freed. If that allocation fails, the file keeps the default buffering.

Because I am replacing libzip's target, I have to reproduce what it did for us. STAT reports ENOENT so that libzip treats the archive as new. BEGIN_WRITE creates the temporary file. COMMIT_WRITE closes it and renames it over the output. ROLLBACK_WRITE and the destructor both remove it. REMOVE deletes the output if the archive ends up with no entries, and a missing file counts as success there. ERROR copies out the stored `zip_error_t`, and FREE deletes the object. Ownership needs care. Once `zip_source_function_create` succeeds, freeing the source also frees my object, so if `zip_open_from_source` fails I free the source. If creating the source fails, I delete the object directly.

The temporary name is the output path plus the pid, a process-wide atomic counter and `.tmp`. It is opened with `"wbx"`, so it is created exclusively and never overwrites another file. On EEXIST I retry, for up to 100 attempts in all. I choose `fopen` over `mkstemp` on purpose: `mkstemp` creates the file with mode 0600, and after the rename the document would then be private to the user. `fopen` gives 0666 less the umask, which is what a user expects of a new file. This needs `<unistd.h>` for `getpid`, `<atomic>`, and `<new>` for the nothrow allocation.

Some edge cases. If the output path is a folder, the rename would fail only at the end, after all the work is done. So I `stat` the path first and refuse a folder with the same "cannot create output" message, and nothing is created. In `commit`, a failing `fclose` reports `ZIP_ER_WRITE` and a failing rename reports `ZIP_ER_RENAME`. Both remove the temporary file so nothing is left behind. `fail` records errno alongside the libzip code. Callers of `create_output` keep the same interface.

The test should pin down permissions. It writes over an existing file once under umask 022 and once under 077, checks that the mode is `0666 & ~mask` each time, and checks that the new content really replaced the old file. The existing test that an output which cannot be created creates nothing should still pass. A check that no `.tmp` file is left beside the output after a failed write would probably be worth adding as well.